The autoscale test covers only centred sines and NRZ patterns. Sines with a DC offset, square waves and narrow pulses go untested. Its description also says square waves get the pattern treatment, with 4 divisions and 6 periods on screen. That is wrong: a square wave sits on two clean levels and should be scaled like any periodic signal. There is a second problem. The settings sent to the generator lose small values such as a pulse width of a few nanoseconds. The test should drive these signals correctly and pin down the scale, offset and time base autoscale gives each one.

Today `FeedGenerator` builds each numeric generator command with `std::to_string`. That prints a fixed six decimals, which is harmless for amplitudes, offsets and frequencies of the current cases. For a pulse width it is fatal: 1e-8 or 1.5e-9 comes out as "0.000000". The `s.Width > 0` guard still passes, so the generator would be told the width is zero. Every pulse or square case would then test something other than what it names. That explains why no such case exists yet.

I want a small helper that formats a double with "%.6g" through `snprintf`. It keeps six significant digits whatever the magnitude, so nanosecond widths survive. It also means frequencies come out in exponent form, such as "2e+08". I still need to confirm the command parser accepts exponent notation as well as the unit suffixes used elsewhere ("100u"). I prefer this to raising `to_string`'s precision or writing values with engineering suffixes by hand. It is one line per use and needs no per-field knowledge of scale.

The test's documentation and its `PatternOrSquare` flag encode the belief that a square wave is "meander" kind, given 4 divisions and 6 periods. On reflection that is the wrong grouping. A square wave's top is flat, so its levels are well defined. The meander kind is for signals whose top is as spread as the whole. So I rename the flag to `Pattern` and let squares fall under the periodic rule: 6 divisions, 3 periods in B. The comment gets rewritten to say this. I also fold the note about borrowed settings being restored into the comment, since the loop over `kept` already checks it. The autoscale code itself probably needs to classify squares the same way. I still need to look at how it chooses the kind.

The new cases cover an offset sine from -0.3 to 0.9 under "Auto", plus two square waves at 50% duty. One is centred on 0 to 0.8. The other sits at 200 MHz, shifted to -0.2 to 0.1, which tests the offset sign and a short period together. Two narrow pulses use "SingleVal": one at 15% duty from 0 to 1.0, and one at 10% duty from 0.2 to 0.6. For the Pulse waveform I take the generator's levels as offset to offset plus amplitude. For the sine they are offset plus or minus half the amplitude. The Low and High columns reflect that. If the generator defines pulse levels differently, these expectations will be wrong rather than the autoscale, so I should check it.

The existing checks stay as they are. Scale must be within a tenth of swing over divisions plus 0.002. Offset must be the negated middle within a tenth of swing plus 0.002. The time base must follow from the period and the per-screen count. The trace must lie inside the graticule. For pulses the swing is the full level difference, even though the duty cycle is low. That is the interesting edge: autoscale must not mistake a 10% pulse for a mostly flat signal and scale on noise.

The test should therefore pin down four things. Square and pulse signals are scaled over 6 divisions with 3 periods, not the pattern layout. Offsets of either sign move the channel offset correctly. Small widths actually reach the generator. Settings autoscale touches still come back afterwards.